Closing the sleep summary window, or quitting the frame, while "Start" is still running does not deal with the running pass. The user should be asked once whether to stop the run before closing. A run stopped this way should end quietly, not show an error box nobody asked for.

Right now TSleepForm::FormCloseQuery only looks at closeAgreed_ and the two saved flags, then asks "File has not been saved, Quit anyway?". It never checks whether runner_ is mid-pass. When the pass ends, RunFinished shows a MessageBox for any failed result, and that includes one cut short because the window was closing. The FFT summary and the original-data export windows are getting the same treatment through the shared PassCloseGate.h helper. So rather than writing a local guard, I'll call AskToStopPassBeforeClose with runner_, window(), "Start" and windowTitle(). It goes first in FormCloseQuery and returns false while the run is still going. The window, or the frame that asked, then closes once the run has ended.

In RunFinished, a failed result whose stop came from the close is checked with StoppedForClose and skipped before the message box. The unsaved-tables question still follows, after the run. The header note needs to say this. A test should close the frame while Start runs, check that only one question is asked, and check that the stop brings no error message.